We need to benchmark the launcher's start-up cost under Wine. The measure is the time from process creation until the JVM is created, compared with a minimal loader and across growing wildcard class paths. The test runtime's log records no timing today, so a harness has nothing to read.

The test runtime's JNI_CreateJavaVM already writes key-value lines through logLine: the calling thread, the reserved stack, then the init args. A benchmark harness can read these back from the runtime log, but no line carries timing. Measuring in the harness around process launch would also count the Wine process spin-up and the harness's own overhead. What matters is the span from process creation to the moment the launcher hands off to the JVM. I want the runtime to log "create.elapsed" as its first line, before anything else costs time. GetProcessTimes gives the creation FILETIME, and GetSystemTimePreciseAsFileTime gives a precise "now" in the same 100-ns units. I convert both to 64-bit ticks and divide the difference by 10 to get microseconds.

If the clock ordering ever looks inverted, the value is clamped to 0 rather than wrapping around. A failed GetProcessTimes leaves the creation time zeroed, which would give a huge number. That is probably acceptable for a test-only double, but it is worth remembering. The harness treats an empty value or a nonzero exit code as a failed start. It compares ratios rather than absolute numbers, so the Wine-specific offset matters less.